Colon and endoscope curve rebuilding use a separate internal Hermite helper that must be kept bit-identical to MakeHermiteCurve and CurveDerivative by a large randomized test. Build centreline and link curves directly from the scalar functions so there is one definition of the Hermite curve.

Right now TColon::RebuildCurves calls internal::MakeHermiteCurveAndDerivative with the two nodes and the chord length. That call writes into CentrelineCurves[s] and Segments[s].Derivative, and the curve is then copied into Segments[s].Curve. TEndoscope::UpdateCurves does the same with the link rest length. The helper duplicates MakeHermiteCurve plus CurveDerivative. The only thing holding them equal is the FloatQuads test HermiteCurveAndDerivativeAsTheScalarOnes, and I'd rather not maintain a second implementation.

I'll call MakeHermiteCurve on each node's Position and Direction with the chord as the tangent scale, store the result in Segments[s].Curve, derive Segments[s].Derivative with CurveDerivative, and copy the curve into CentrelineCurves[s]. The endoscope gets the same treatment. Both files then drop the HermiteQuads.h include. The equivalence test goes away because there is nothing left to compare. I still need to check whether anything else includes HermiteQuads.h before deleting it. Since the old helper matched the scalar results bit for bit, the curves shouldn't change. Existing colon and endoscope shape tests should cover that, ideally as exact comparisons.